Pasting a picture from the clipboard prepares it with its own separate routine in the form code. File loading prepares pictures through a different one. The two are meant to agree: opaque pictures as RGB32, everything else premultiplied ARGB, and an empty picture left empty. Keeping two copies of that rule invites drift between paste and load. Pasted and loaded pictures should come out in exactly the same form from one shared rule.

Today cmdPaste_Click calls a local clipboardPicture helper in the anonymous namespace. It returns a null image unchanged. If the image has an alpha channel, it converts to ARGB32, scans every pixel's alpha, and yields RGB32 when all are 255, otherwise ARGB32_Premultiplied. Images without alpha are returned as-is when already RGB32 and converted otherwise. The picture loader has its own private Finish with the same intent, built on AllOpaque. It passes RGB32 through untouched so the picture box can share the buffer. Two implementations of one rule can disagree on edge formats, so I want a single one.

I'll promote Finish out of the loader's anonymous namespace as NormalizePicture and declare it in the loader header. I'll give it an isNull guard so an empty clipboard stays empty. Then I'll switch every decoder path to it and have cmdPaste_Click pass the clipboard image straight through. Reusing the loader's version rather than exporting clipboardPicture keeps the single behaviour the decoders already rely on, including buffer sharing for RGB32. A test should check the following. A null image returns null. An RGB32 image comes back sharing its buffer. An all-opaque ARGB image becomes RGB32. An image with any translucent pixel becomes ARGB32_Premultiplied.